The auto-adjust test asserts the final status "Calibration OK: 2 channels in the window, 0 dead, 0 saturated" on one line that is too long for the project's code formatting. Bring it within the line-length limit so the test stays readable and the formatter check passes, with the test checking exactly what it checks now.

In the test for auto-adjusting listed channels, the check of `rig.view.LastStatus()` puts the call and the whole expected status on one line, and that line runs past the column limit. Other code that goes with this test is also being re-wrapped to the same style. That includes `CalibrationSummary`, which builds this status text from `kCalibrationOkStatus`, the count of channels in the window, and the dead and saturated entries. So the fix here is purely layout.

I'll break the `EXPECT_EQ` after its first argument and indent the string under it, the way the formatter would. I won't split the literal into concatenated pieces, because the expected message is easier to search for and compare when it stays in one piece. Nothing about behaviour changes, so no new test is needed. The existing assertion should still match the exact same text.